Several test files each define their own constants for the paths of the 3D, 2D and C program builds. Some also define their own wrapper for running a program inside a scratch directory. Others call the process runner directly with the directory path spelled out. This should be defined once and shared, so that the test files cannot drift apart.

In this test file, the anonymous namespace defines k3d, k2d and kC from the ORTELAN_*_PATH macros. It also defines a local run(program, input, dir) that forwards to testing::runProcess with dir.path().string(). Other test files copy the same constants, and some copy the wrapper too. The rest call testing::runProcess inline. Every copy has to be kept in step by hand.

I plan to put the three path constants and run into one shared header in the testing namespace. Each file will then include that header and pull the names in with using-declarations, which keeps the call sites unchanged. I prefer this to keeping a per-file helper because the signature is identical everywhere. I also need to switch the inline runProcess calls in other files to run(program, input, dir). The header probably has to bring in ProcessResult and ScratchDir, or files must keep including them; that needs a look. A test of its own is not needed. The existing tests should still build and pass with the same behaviour.